Long texts sent to GSM phones arrive as several unrelated messages. The text is cut into pieces and each piece goes out as an ordinary SMS, so the recipient's phone shows a string of fragments instead of one message. Users want a setting that sends a long text as one concatenated message, so the handset joins the parts. A text short enough for one message must go out exactly as it does today. CDMA modems cannot carry the needed header and keep the current behaviour. The compose window's part count should match whichever mode is in use.

Today a message whose text is too long for one SMS is broken into pieces, as the existing longTextIsSentInPieces and surrogatePairIsNotSplit tests check. Each piece becomes its own SUBMIT PDU with no user data header. The phone at the other end cannot tell that the pieces belong together. The fix is the standard concatenation header: 05 00 03, then a one-byte reference, the part count and the part number. It goes in front of each UCS-2 part, and the data coding scheme stays 0x08.

I will not reuse the existing piece boundaries and simply add a header to them. The header takes six of the 140 bytes of user data, so a joined part holds 67 code units, not 70. The number of parts therefore has to be counted up front from the whole text, because the header must state it in every part. So I need an explicit step before building that decides whether concatenation applies, fixes the reference and the count, and reports whether it did so. The reference is a single byte, so I mask whatever the caller passes with 0xFF; 0x1A7 must come out as a7. The step returns false in four cases, and the message is then built exactly as before: the text fits in one piece, the device is a CdmaModem, the message is not plain text, or the count exceeds MaxParts. clearParts has to reset the concatenation state as well, so a later rebuild does not carry an old reference.

The edge cases are at the boundaries. Exactly 70 characters stays one ordinary message, and its PDU must be byte-for-byte the plain one. 71 characters becomes 67 + 4, 134 becomes two full parts, 135 needs a third part of 1, and 150 becomes 67, 67, 16. A surrogate pair must never be split. When it would straddle the first boundary, the first part stops at 66 units and the pair moves into the next part. When the pair ends exactly at unit 67, it stays in the first part. A CR LF pair reaches the decoder as two spaces, so the received text is compared with that substitution applied.

Other code has to change alongside. The driver needs a switch, S_LongAsOne, that starts concatenation for each outgoing message and reports one result for the whole message. The codec needs a part count and an encoder that writes the header and keeps the length field right. The decoder must read the header back, so my own output can be checked and can be fed into the incoming part assembler. The compose length counter needs a joined mode, where 140 and 135 characters now mean three parts. A benchmark entry for building a concatenated part is worth adding too.

The codec test should cover several points. For each part it checks the length field against the PDU size, the decoded sender, the DCS and the exact header hex. It also checks the part sizes in order, and that joining the parts gives back the text. When only one part is expected, there must be no header and the PDU must match the plain one. A CDMA message must refuse to start concatenation.